The home screen gives no quick way back to a video I worked on a moment ago. Every time I want to reopen one, I have to go through the file dialog or drag the file in again. I would like the home screen's top bar to offer the videos I opened most recently, newest first, each listed only once, and kept across runs. Choosing one should open it in the editor. Files that have since been deleted or moved should not appear. When there is nothing to offer, nothing extra should show. Long names should stay readable, with the full path available on hover.

Today openVideo resolves the path to an absolute one, presents a CutterViewController and sets the window title from the file name. Nothing about the opening is kept afterward. HomeServices already has a pattern for this kind of memory: lastFolder and rememberFolder, backed by QSettings on the desktop. I'll add a matching pair, recentVideos and rememberRecentVideos. That keeps the view free of persistence, so a test can back the pair with a plain QStringList. The desktop setup stores the list under its own settings key. A cap, RECENT_VIDEOS of 8, lives on the class so the test and the list agree.

After a successful open, rememberOpened drops any earlier copy of the absolute path, puts it in front and trims the list to the cap. It does nothing unless both services are set. The list is persisted as is. Whether a file still exists is decided only when the list is shown, because a file on a missing drive may come back later.

showRecentVideos fills a menu on recentVideosButton, a button that still needs to be added to the form. It runs on every showEvent and again after dismissEditor, since the list changes while the editor is up. It skips paths that are no longer files and stops once the menu holds the cap. Names go through shownFileName and are elided in the middle to a fixed pixel width, so both the start and the extension stay visible. The native-separator path goes in the tooltip, with tooltips turned on for the menu. If the menu ends up empty, the button is hidden. Choosing an entry queues openVideo instead of calling it directly, so the editor opens only after the menu has closed.

The test should open twelve names: a repeat, enough to overflow the cap, and a .txt file whose open fails and so must not be remembered. It then expects the eight latest in order, each once, and the button hidden at first but visible afterward. Next it deletes one file, hides and shows the home screen, and checks that the file drops out of the menu. Finally it triggers the last entry and checks that the editor opens that file and that it moves to the front of the stored list.